The fuzz harness callbacks carry clutter that proves nothing. The format callback writes the sample rate into the sink, and the state and format callbacks are spread over several lines for a single check. Tidy them so the harness stays short and each line says what it checks.

Today s_state fails unless the state is 4 or 5. s_format fails when the channel count is 0 or above 255, and it also stores the low byte of rate into fuzz_sink. Writing to the volatile sink only keeps a value alive. It asserts nothing, and the rate is an integer the parser already produced. This matches the wider cleanup in the fuzzers, where parse results that were only fed into fuzz_sink are now simply called. So I leave the rate parameter unnamed and keep only the channel check. Each callback then fits on one line, like its neighbours s_audio, s_submit and s_ack.

The checks stay exactly as they are: s != 4 && s != 5 and ch == 0 || ch > 255. Nothing reads fuzz_sink from these callbacks, so there is no behaviour to pin down beyond the harness still building and still failing on those conditions. It is worth confirming that fuzz_sink is still declared and used elsewhere, since the shared header keeps it for fuzz_touch.